The main-window test file for the option tabs goes beyond its own scope. Besides the rules that reach from the options into other panels and the tab strip, it also tests things inside the options panel alone: the number boxes and their limits and label text, Basic Doom turning model options off and on, model options without the model pack, and adding custom definitions. The playlists test file has the same problem. This makes the window tests slow and hard to follow. Each window test file should keep only what needs the whole window, and its header should say what it covers.

The option tabs test file builds a whole window for every case through the `Window` fixture and the local `Options` helper. Several of its tests only touch `f.options()` and state reached from it. One case presses `butRight`, `butleft`, `butRight2`, `butLeft2` and `RicoButton` and checks the text of `Corpse`, `Timeout` and `Ricotext` and the labels. Another checks that Basic Doom disables `chkAltModels`, `GunSmoke`, `chkSound[2]` and `chkGraphics[4]` while `chkGraphics[2]` stays enabled. A third checks `ChkModelOpts` when the model pack is missing, and a fourth checks `addCustomDefinition` with a separate `QListWidget`. None of these need the other panels or the tab strip, apart from the one `OptionTabs[4]` click.

The underlying issue is scope. The file's header says it covers "number boxes, availability rules and tab strip", so panel-only behaviour has collected here. I want this file to answer one question: what happens across panels when an option changes. The remaining cases fit that. They cover dependency rules, what the models tab shows (the `FrameModel` group box titles), core effects and the `chkMain[0]` palette, and music being turned back on and reaching `f.music().butMusic`. I am rewriting the header to say the file covers the rules that reach other panels, plus the tab strip.

I could keep the panel-only tests here and just fix the header. That would leave the same behaviour pinned at the wrong level, and every future options-panel change would have to build a whole window to test it. Removing them is the better choice, but only if that behaviour is still covered elsewhere. Before I delete anything I still need to check that the panel's own tests cover the number box limits, the corpse-fade and launcher label swaps, the ricochet value and `ricochetChanged` flag, the Basic Doom model rules, and the refusal of Quilspack definitions. If they do not, they need to move there rather than disappear.

The playlists window test file gets the same treatment. The tests for new and delete through the `MusicForm` editor, and for the auto checkbox with no automatic playlists, are both about the music panel itself. What stays is the automatic and the manual playlist reaching the engine's command line, and its header should say so. With those tests gone, the includes for `music_form.h`, `QApplication`, `QTest` and `QTimer` are no longer needed there.

Includes need care in the options file too. `QLabel` and `QRadioButton` are no longer needed once the number-box and Basic Doom cases are gone. `QListWidget`, `QGroupBox`, `QLineEdit`, `QPushButton`, `QToolButton` and `QCheckBox` stay for now. I should confirm each is still used, and also check whether `Options::press` is still called by a remaining test. If it is not, the helper becomes dead code and could trigger an unused-function warning.

What matters after this is that the remaining window tests still build and pass unchanged. The cross-panel checks must keep their exact expectations, for example `chkSound[5]` and `butMusic[2]` staying disabled while `butMusic[0]` is enabled when music comes back on without playlists. Each removed behaviour should have a matching test at the panel level, so overall coverage does not drop.